Today the link always sends the next request on a fixed timer, even when the device's reply has already arrived. Some setups would get through a session faster if the next request went out as soon as the reply is in. Users want a setting in the Settings dialog to choose this reply-paced behaviour. It should be off by default. Like the time-outs, extra ports and code page, it should take effect only when "Apply settings" is pressed, be saved to the ini file and be restored at the next start. Closing the dialog without applying must leave the running value untouched.

Right now the settings struct has no notion of pacing requests by the reply. The link's time-out hook passes only three timer intervals, for search, card reading and card writing, in `LinkTimeOuts`. In the dialog model, edits are split into two kinds. Port type, error-report tick, folder and report choices act on `live` immediately. The time-out boxes, extra ports and code page are staged copies that `prepareShow()` refills from `live`, and only `apply()` writes them back and saves them. A pacing switch belongs with the staged group. It changes how the running link behaves, so an operator who toggles it and then closes the dialog with the close box should not have changed anything.

The plan has several parts. Add `aReplyPaced` to `AppSettings` with a default of false. Read it with `readBool` in `readMainWindowSettings` and write it with `setBool` in `writeSettings`, both under `[ProgSett]`. Give the model a staged `m_replyPaced` with a getter and setter. `prepareShow()` copies it from `live`, and `apply()` copies it back after the code page check passes. Then feed `core.settings().aReplyPaced` into `LinkTimeOuts` so the link sees it. I could have made it act at once like the report tick, which would be simpler. But that would break the rule in the class comment, and that comment needs updating to list reply pacing among the apply-only edits. The `LinkTimeOuts` struct and whatever consumes it probably need a fourth member and matching logic in the link. I still need to check those places.

There are some edge cases. A refused apply, for example with an unsupported code page, must not leak the staged value into `live` or the file. The assignment has to sit after that early return, next to the other staged fields. Without an ini file the model must report false. A value of 1 in the file must come back as true on load.

For the tests, I want four checks. First, the no-file defaults test should assert that `replyPaced()` is false. Second, rename the close-without-apply test to cover running values in general: seed `aReplyPaced=1`, toggle it off, call `prepareShow()` again, and expect the model to show true again while `live` stays true. Third, in the apply test, set pacing on before the refused apply. Check that `live` is still false and nothing is saved. Then, after the successful apply, check that `live` is true and `[ProgSett] aReplyPaced` is saved as "1". Fourth, check that `settingsApplied` fires exactly once across both attempts.